The page margin and the footer rule position are each defined twice: once where the frame is drawn and again in the problem-page layout. If one copy changes, problem contents can overrun the frame. There should be one source for both values, shared by the frame and the page layout.

The problem-page layout keeps its own kPageMargin and kFooterRuleFromBottom, both 50. It uses them to keep rows and the pupil's lines clear of the frame; kPupilLineAboveFooterRule is measured from that rule. The frame drawing defines the same numbers again, as kMargin and kFooterRuleFromBottom. Nothing ties the two copies together, so a change to one quietly breaks the other. I will move both values into the shared header as inline constexpr, next to DocumentDateText. The frame code and this layout file then both read the header copy. Both are used across files, so a shared header is better than having one file include the other's internals.

In this file I only delete the local definitions. The existing uses of kPageMargin and kFooterRuleFromBottom keep their names and now resolve to the header, which this file probably already includes. I still need to check that. The frame code switches from kMargin to kPageMargin. A test should pin down that the frame's rules and the problem content use the same margin and footer position, and that rendered pages look the same as before, since the values stay at 50.